When a frame skin is active, the Task98 dialog still gets its drop shadows, and they sit oddly around the skinned frame, which draws its own edge. The dialog should show no shadow while a skin is in use and keep its shadows when no skin is active.

CTask98Dialog::OnInitDialog attaches m_shadow to m_window straight away, so the shadow is always on. That was fine while every frame was the system one. Now a skinned frame paints its own edge, and the shadow laid over it doubles the border. I don't want the dialog itself working out whether a skin is on. The shadow object already decides when to draw, so I give it a query to ask. SetSkinActiveQuery takes FrameSkinActiveQuery() from skin/FrameSkinManager.h, and I set it before Attach so the first paint already respects it. That also means turning a skin on or off at runtime should hide or bring back the shadow without reinitialising the dialog. Whether the shadow re-checks the query on a skin change still needs a look.

A test should open the dialog with a skin active and confirm that no shadow window shows. It should then do the same with no skin and confirm the shadow is there.